When a source range contains a NUL byte, the cleaned text, labels, meta keys and image alt text built from it stop at that byte, and everything after it is silently lost. These outputs should keep the full range and simply leave out the NUL bytes.

Today `cvl_range_clean` builds its text with `corvelle::range_text`, which copies from `source + start` but measures with `strnlen(from, len)`. The first embedded NUL therefore ends the string. The label, meta and text-label paths use the same helper. The image alt path copies the full piece into a `std::string`, but `d_string_append(out, text.c_str())` then stops at the NUL anyway. `cvl_covered_range_clean` goes through `uncovered_bytes(tree).blanked(...)`, which probably has the same cut-off. I'll add `without_nul(std::string_view)` beside `range_text`. It keeps every byte except `'\0'`, so the result is safe to pass through `c_str()` without being truncated.

For the covered case I copy all `len` bytes and blank them in place with `blank(text, start)`, and only then strip NULs. Stripping first would shift offsets away from the tree's positions. Whether `range_text` still has other callers needs a look. Tests should use a range with a NUL in the middle and check that the text after it survives with the NUL dropped. They should also cover a range made only of NULs, which should give an empty string, and a covered range whose blanked bytes sit after a NUL.